Only one test can put the process in a cgroup named like a desktop app scope, which journald needs before it applies its rate limit to a sender. Other journal tests also need rate-limited sending, so the shared test support should offer entering such a scope.

Journald rate-limits a sender only when it belongs to a unit, and it reads that unit from the sender's cgroup. One test file currently has its own Scope class. It reads /proc/self/cgroup, picks the unified hierarchy and systemd's named one, creates a folder named by a file-local kScope, moves the process there, and moves it back at the end. I will move this into the shared test-support header as a class that takes the scope name in its constructor, so each test can choose its own name. Enter() returns why it failed, or an empty string. The destructor moves the process back and removes every folder it entered.

The class records pairs of where the process came from and where it went. If it were copied, two objects would both undo the same move, so I delete copy and copy-assignment. Where only the unified hierarchy is mounted under /sys/fs/cgroup directly, the mount path falls back to that. If no hierarchy matches, Enter() reports that instead of passing quietly. The test file that owns Scope now needs to use the shared class. A test should check that Enter() succeeds, or that the caller skips with its message, and that the process's cgroup is restored afterwards.